The run tests in this file carry more scaffolding than they use. A fixture class, RunTest, exists only to mix Harness into two tests. A title constant exists only to build two message strings, and one of those, kM1, serves a single test that checks the unavailable-instance-lock path. The suite should read plainly: each test should build its own Harness, and message strings should be written out whole. The lock-failure case belongs with the lock behaviour rather than here. None of this may weaken the checks on argument handling, leftover cleanup or the M2/M3 messages.

Today Harness is a plain struct. It holds the spine scope, the fake database, FakePasses and the outcome, and most tests already create one locally. RunTest, a gtest fixture that inherits from both ::testing::Test and Harness, is used by only two tests. The first is the one where LockState::Unavailable with "no lock file" makes RunMain return RunOutcome::NotOpened. That test checks that no passes ran, that nothing opened, that the single box is kM1, and that the log is the DBPath line, the cause and kEnd. The second is the argument and leftover test. Because of the fixture, the file mixes two styles, and it keeps kConnectTitle alive only to build kM1 and kM2.

I want to drop the unavailable-lock test from this file. Once it is gone, kM1 has no user and kConnectTitle feeds only kM2, so I can write kM2 as one literal, "DB 연결 실패|데이터베이스 연결에 실패하여 프로그램을 실행할 수 없습니다.", in the same form as kM3. The text is unchanged, so the lost-database test still compares the same box. Before I remove the test I need to confirm that the unavailable-lock outcome, including M1 and its logged cause, is covered somewhere else in the project. If it is not, I must move the test rather than delete it, because the behaviour itself stays.

The argument test becomes a TEST in a RunArgument suite with a local Harness h. Every member it touched through the fixture now goes through h: s.folder, s.engine, db, path and Messages(). Instead of calling RunMain(argument, passes, LockResult{}) directly, it calls h.Upgrade(argument). This matches how the other tests drive a run. It probably passes the same default lock result, but I should check Harness::Upgrade before relying on that. If Upgrade also records the outcome or releases the connection, the explicit ReleaseSharedConnection() at the top of each loop iteration may be redundant. I will keep it for now, because both iterations share one Harness, and the second run must not reuse the first run's connection.

There are two edge cases in that test to keep intact. The argument "missing.mdb" matches no file, so the run must fall back to h.path. The wildcard argument "other*.mdb" must be used unchanged, because the file "other db.mdb" exists for it, and the engine maps the pattern itself to h.db. Both iterations run against one Harness. The leftover tmp.mdb is therefore removed during the first run, and the "Removed the leftover working file" message is still in the accumulated log when the test checks it after the loop.

The test should still pin down four things. The last opened path is the pattern when the pattern is given and the default path otherwise. The leftover file no longer exists. The database at h.path remains. The removal message appears in h.Messages(). The neighbouring test files are being tidied in the same spirit, with single-use helpers folded inline and repeated cases turned into tables. Nothing else in this file needs to change once RunTest and the two constants are gone.